On a data set without record numbers, the grid holds only as many rows as fit on screen, so a CSV export writes just that visible window rather than the whole data set. The grid should have one row per record and still show a window of records that fills the client area, even when it is opened on a grid that briefly had a single data row. An export should write every record and leave the current record, the grid's row and the data link's active record where they were. Otherwise exported files silently lose data.

Today, in page mode with a non-sequenced data set, the number of grid rows is tied to the record window. `VisibleRows` takes `VisibleRowCount` and, when the last row is on screen, adds the rows of default height that would fit below it. It does this because a window opened on few rows would otherwise never grow. `Resize` sets the buffer to that value plus one and calls `Recount` whenever the buffer size changes for `dtNonSequenced`, so `RowCount` follows the height of the grid. The export runs over the grid's rows, so with this model it can only ever see the window. That is the cause: the grid has no row for records outside the window.

My plan is to give the grid a row per record and keep the window purely as the data link's buffer. Then `VisibleRowCount` already counts the rows that fit, because there are enough rows to fill the client area. The extra-row arithmetic in `VisibleRows` goes away and it becomes `max(1, VisibleRowCount())`. `Resize` only sets the buffer count and resyncs; it no longer recounts, because the row count stops depending on the window. How `Recount` arrives at one row per record for non-sequenced sets still needs a look, since that is where the row count is actually set. I prefer this to keeping the windowed row count and teaching the export to page through records separately. That would duplicate the row/record mapping, and other code that reads `RowCount` would stay wrong.

The export also needs care. `ExportRow` currently calls `First()` and then `MoveBy` for every row on non-sequenced sets, which is quadratic once every record has a row. I will remember the previous exported row, with `StartExport` resetting `FExportRow` to -1. When the next row is below the previous one, the data set moves by the difference. Otherwise it falls back to `First()` plus an offset. The selection-export path stays as it is.

The test should close and reopen the data set and expect 41 rows, a buffer of `VisibleRowCount() + 1`, and the window's last row showing its record. After moving down 25 rows it should still see the top row at most 2. The CSV export should have 41 lines, with "Alpha" on the first record's line and the expected text for records 6 to 40. The record, `Row()` and `ActiveRecord()` should be unchanged afterwards.